When kmxcfg runs read, write or reset, --timeout bounds only the search for the modem (or the wait for its call). After that, a silent modem can hang the command for good. A modem found in its bootloader also goes unexplained. The whole command should end within --timeout. A bootloader modem should produce a clear message at once, and flash and monitor should keep their own limits.

Today ConsoleLink::run arms a single-shot searchLimit, and on expiry it quits only if nothing has connected. Once a modem answers, the operation can wait forever. The bootloader hook calls begin() only when operationOnBootloader is set and otherwise does nothing, so a read against a bootloader modem just hangs or fails with the generic "no modem answered". ButtonEnabled is an empty override, so a dropped link goes unnoticed.

I'll add a wholeRunLimited flag, defaulting to true. On expiry, if connected and not already quitting_, the timer prints "no final answer from the modem within %g s (--timeout)" and quits with 1. FlashRun clears the flag because it has its own firmware time-out and idle limit. Monitor also needs it cleared, which I still have to check. When no onBootloader handler exists, I'll record the bootloader version in bootloaderFound_ and quit. That message is printed at once if connected is set, and otherwise after exec() in place of "no modem answered". ButtonEnabled(false) will call onConnectionEnded so that callers learn the modem is gone. The help text for --timeout needs rewording. Tests should pin down a stalled read ending at the timeout, a flash that is not cut off, and the bootloader message.